Text that comes from a disk or a machine description reaches the terminal raw. Volume labels, image and drive names, file names and error texts can carry escape sequences, newlines and other control bytes, or bytes that are not UTF-8. Printed as they are, such text can retitle the terminal, inject fake lines or rows, or garble the output. Both the readable report and every message on standard error from strata-host, strata-ldm and strata-capture should show such bytes as visible escapes. Valid UTF-8, including accents, symbols, emoji and backslashes, should still print as it is.

Today the tools stream outside text straight to the console. In strata-host, LoadMachine, Run and the plug-in error paths all write `file`, `error.what()` or `pluginPath` to std::cerr unchanged. CoreLogger::Write strips only trailing CR and LF before its fprintf. strata-ldm's Tell and main, and strata-capture's progress and error lines, do the same. The readable report prints volume labels that come from the machine description, so a label with ESC ] 0; … BEL followed by a newline can retitle the terminal and start a row of its own.

I want one shared function, strata_text::VisibleText, in the platform layer, applied wherever outside text meets a terminal. Scattering ad-hoc filters in each tool would drift apart. I still have to check where the readable report formats labels; probably that is in HostReport or TextTable, and the label passes through there. Escaping at the point of output keeps the JSON data itself untouched. In strata-host I will route every stderr message through a small Say helper, so no new message can skip the escaping.

The rules need care. ASCII control bytes, including tab, newline, NUL and DEL, become \xNN in lowercase hex. C1 controls that are encoded as valid UTF-8 become \u009b style escapes, while a no-break space passes through. Every byte that does not belong to valid UTF-8 is shown as its own \xNN. That covers Latin-1 bytes, overlong forms such as C0 AF, encoded surrogates, code points past U+10FFFF and truncated sequences. Backslashes are not doubled, so Windows paths like C:\ keep reading naturally. That leaves a small ambiguity with literal "\x" text, which I accept. Embedded NULs matter, so the function takes a std::string with an explicit length, not a C string.

The tests should pin down each of these byte classes exactly, and also check that a multi-byte path with an arrow and an emoji comes back unchanged. An end-to-end test should change the label of the first volume in samples/basic.json, run strata-host with --width 0 and --log-level 4, and expect the escaped label in the output with no raw ESC byte on either stream. A matching strata-ldm test should open an image whose file name contains control bytes and check that the "cannot be opened" message shows them escaped.